The SCPI parser is missing some things the standard expects. A query mark in the wrong place, as in "VOLT 5?", is taken as a setting with the odd value "5?", when it should be a syntax error. A '?' inside a quoted string must still be allowed. Headers written as SOUR1 or MEAS1 are refused, though a one-channel instrument must accept the suffix 1. DEF/DEFault is not read as a numeric value. Each error also needs to set the right class bit in the event status register. Tests should pin all of this down.

Today parseCommand trims each parameter and refuses only empty ones, so "VOLT 5?" yields a VOLT command with parameter "5?". The client meant a query, or mistyped, and either way the instrument should report a syntax error rather than pass "5?" to the number reader. A '?' belongs to headers. The only place it can fairly appear after the header is inside a string, so the rule I want is: a parameter that does not start with a double or single quote must not contain '?'. That keeps DISP:TEXT "Ready?" working. I check only the first character because parameters already come split and trimmed, and a quoted parameter starts with its quote.

ScpiHeader patterns currently describe each node as an optional flag plus a short and long form, and Matches compares a node only for exact equality with those forms. SCPI lets a node carry a numeric suffix. On an instrument with one channel, only 1 is meaningful, and a bare node means the same thing. So I mark suffixable nodes with a trailing '#' in the pattern text, strip it when building the node, and give the node a small Takes check. It accepts the plain forms and, only when the suffix is allowed, the forms followed by a single '1'. I prefer this to general digit parsing: SOUR2 and SOUR11 must fail rather than name channels that do not exist. A suffix on a node whose pattern lacks '#' (VOLT1) must fail too, and so must a bare "1", whose stripped text is empty. SOU1 must still fail, because SOU is neither the short nor the long form.

ReadScpiNumber already handles MIN/MINimum and MAX/MAXimum by comparing the upper-cased text. DEF and DEFault fit the same pattern as a new Default kind in ScpiNumber. Callers probably need a look so that Default maps to each setting's reset value instead of falling through as Invalid. Partial spellings such as DEFA must stay invalid, just as MINI and MA do.

For the status register, the standard assigns each error class its own bit in the standard event status register. Command errors set 0x20, execution errors 0x10, device-specific errors 0x08, and query errors 0x04. No error sets nothing. I want one function that maps an error code to that bit, so the queue and the register cannot drift apart. The test covers two command errors, two execution errors, the input buffer overrun as a device-specific error, a raw -410 for the query class, and NoError.

The fuzz harness should follow each rule. Any parameter it gets back either starts with a quote or contains no '?'. Its matching pass uses the suffixed SOURce# pattern. When MEASure#[:SCALar]:ALL[:DC] matches, the root must be MEAS, MEASURE, MEAS1 or MEASURE1, and ALL must be present. DEF and DEFAULT, ignoring case, are the only texts that give Default.

The unit tests should pin down these points. "VOLT 5?" gives the error marker, while the quoted "Ready?" survives whole. For [SOURce#]:VOLTage, SOUR1, SOURCE1, SOUR and VOLT all match, while SOUR2, SOUR11, VOLT1, SOU1 and 1 do not. DEF and DEFault parse as Default for both volts and amperes, while DEFA joins the junk cases. Each error class lands on its own bit.